When the standard DTD reader hits a fatal error, the report should say exactly where the failing declaration is. It needs start and end line and column that cover the whole offending piece, plus the system id of the DTD being read. Without this, users of multi-line or external DTDs cannot find the broken declaration.

TXmlStandardDtdReader reports fatal errors through OnFatalError with a TXmlParserError, which exposes startLine, startColumn, endLine, endColumn and systemId. The existing piece tests only check the error name, such as EParserInvalidCharacter_Err. They do not check where the error points, so a range that drifts to the end of the input or loses the system id would go unnoticed. I want a test that captures those fields from the error itself rather than from the report text. That checks the record consumers actually receive.

Two cases cover the edges. In the first, a bad declaration is indented on the second line after a valid one, and the input is read with the system id "shapes.dtd". The range should start at the '<' on line 2, column 3, and end on the closing '>' at column 17, with end columns inclusive. In the second, a comment comes first and an unterminated "<!ENTITY" sits on line 2, and no system id is given. The range then runs from column 1 to the last character read, column 8. Both runs share one recorder chained through setNextHandler.